A device announcement can now fill a whole 8192-byte datagram, so a sender's name can run to thousands of characters. Every row of the device table keeps that name in full. With many senders, this costs a lot of memory. Rows should keep a bounded, visibly shortened name instead.

Today `DeviceTable::Row::name` holds whatever `announcement_name` extracts from the latest accepted announcement. `AddDevice` stores it unchanged, and it also compares it unchanged to decide whether a row was renamed. Announcements are now read up to the full datagram, so a name can be nearly 8184 characters, and a list of many thousands of senders would pay for every one of them. I want a public static helper that caps a name at 255 UTF-16 units. A longer name is cut and ends in an ellipsis, the ellipsis counted within the 255. The cut must not split a surrogate pair: if the last unit kept would be a high surrogate, I drop it too. I then squeeze the result so its spare capacity is released.

I apply the cap in `AddDevice` right after parsing, so rename detection compares cut names. The helper is public because other code probably compares names against rows. The refinder, for example, must cut `who.name` the same way before matching it with rows. Tests should pin down these cases: exactly 255 units kept whole, 256 cut to 254 plus the ellipsis, a pair straddling the cut dropped whole, a pair just before the cut kept, and an end-to-end full-size datagram producing the cut name.